When switching a VNet's subnets to route tables, every subnet move does its own GET of a route table. The switch has just listed those tables, and the subnet only needs the table's ID, so each GET is a wasted round trip against Azure. The switch should use what the listing already returned and read a table only when the listing did not include it.

Today RouteTablesOperations::list and list_all only return the listing, so the switch code calls route_tables.get for each subnet in toMainTable and toStagedTable. I want the operations object to remember its latest listing, keyed by lower-cased resource group and name, with a lookup that makes no request. The header comment must say plainly that the remembered copy suits only facts that do not drift, such as the ID, and that anything else should be read with get(). Copies of the client may run on several threads, so the store sits behind a shared_ptr with a mutex. That keeps copies sharing one listing and leaves the class copyable.

Edge cases. The resource group comes from parsing the table's ID, and a missing "/resourceGroups/" segment yields an empty group. Names and groups must match regardless of case. Each new listing replaces the previous one, it does not merge into it. When the listing has no entry, the caller falls back to get().

Tests should check the case-insensitive hit, a miss returning nullopt, and replacement after a second list.